Qt's own built-in dialog texts, such as standard buttons and file dialogs, always show in one language and ignore the language the user picks in the program's options. They should follow the chosen language at startup and change at once when the user switches it in the options dialog.

Right now TProgramm holds the windows, the context and the network object, and FensterErzeugen builds each window in FensterReihenfolge. It returns false if TForm1 fails to start. Nothing ever loads a translation for Qt's own strings, so Qt's dialogs stay in their default language whatever ProgrammOptionen.sprache says. I want TProgramm to own a translation holder as a plain member, so it lives as long as the program. After the last window is made, the language chooser has settled the language. At that point, and not earlier, FensterErzeugen should greet through form1 and then install Qt's translation for that language. Doing it inside each window maker would run before the language is final.

The options window can change the language at runtime. So the optionenZeigen callback in FensterMacher has to reapply the translation once the modal dialog closes, capturing the program by reference. The early-return failure path should install nothing. A test should pin down two things: after a successful FensterErzeugen, Qt's translation matches the saved language, and after changing the language in options it matches the new one.